The simulated serial device always sends its once-a-second heartbeat in GBK, whatever the system is set to. The terminal program reads incoming text in the system code page by default, so under a Big5, UTF-8 or C locale the heartbeat shows up garbled. The device should send its heartbeat in the same code page the program reads by default. Where that code page can hold Chinese it should stay Chinese, simplified or traditional. Where it cannot, it should fall back to English. The device's help text should stop promising GBK.

Today `Device::run` builds a `QStringEncoder` for "GBK" and encodes "设备心跳 #N\r\n" with it on every beat. The help text in `parseOptions` also advertises a GBK heartbeat. The test for it only passes because it forces the code page with `CodePage::setSystemOverride("GBK")`. Under any other locale, the device and the program that reads it disagree about the bytes. That defeats the purpose of a heartbeat that is meant to read cleanly in the program's default view.

The project already has a `CodePage` layer that the port side uses to decode text. I would rather encode through `CodePage::encode`, with no explicit encoding, than keep a hand-picked `QStringEncoder`. Then the device follows whatever the program treats as the system code page, and there is one place that decides that mapping. Choosing the wording needs a check of what the code page can represent. So I try the simplified phrase, then the traditional one, and keep the first that survives an encode/decode round trip. If neither survives, I use "device heartbeat". I do the round trip on the bare phrase, not on the formatted line. The " #%1\r\n" part is ASCII and never fails, so it would not change the outcome. I build the text once, before the loop, and only fill in `arg(++m_beats)` per beat.

Edge cases: the round trip must compare decoded text exactly, because a lossy encoder substitutes '?' rather than failing. That is why I compare strings and do not look for an error flag. Under C or plain ASCII locales neither Chinese phrase survives, so English results. Under UTF-8 both would survive, and the order gives simplified. The `QStringEncoder` include goes, and the codepage header comes in.

The test should drop the GBK override and instead launch the device with `LC_ALL` set per row. It should expect the heartbeat as `CodePage::encode` renders it for that locale. The rows are: zh_CN gives the simplified phrase, zh_TW gives the traditional phrase, and en_US.UTF-8 and C give English. The binary and paced-text rows can simply run under C.